The HTTP client keeps whatever a server sends. A reply whose body never ends, or whose head keeps growing, fills memory until the whole program dies. Then one bad or hostile server can bring down every check, listing and update that shares the client. A reply that grows past a sensible size should stop only its own transfer. The response should come back without a body and with a clear failure reason, and a log line should name only the host. Running out of memory while a body is being stored should fail that one transfer, not end the process.

Today the curl callbacks append incoming data with nothing checking the total. The header callback parses each line straight into the head being built, and there is no bound on how many head bytes it takes. An endless body or head therefore grows a string until allocation fails. An allocation failure inside a curl callback throws out of C code, which ends the program. So I need two fixes: a cap on what a transfer keeps, and a rule that no exception leaves a callback.

I'll put the cap on the request, since callers know what they expect. The default is a few megabytes, enough for API replies and manifests, and the update download sets its own much larger limit. The limit travels through the hop to the driver's transfer. Once the body passes it, the callback returns 0, records why it stopped, and logs the limit with only the host from the URL, because the path or query may hold a credential. I'd rather not use a single global limit: package downloads and small JSON replies need very different bounds. Head bytes get a fixed cap inside the driver, counting 1xx and redirect heads too. The callbacks become noexcept and wrap their parsing in try blocks, so a failed allocation turns into a failed transfer with the reason "the reply could not be kept in memory".

There are edge cases. A limit hit mid-body must still leave the status that already arrived, so the caller sees 200 with no body. The failure text must be our own reason, not curl's generic abort message. A 1xx head is replaced by the next one, but its bytes still count toward the head cap. Trailers arriving after the final head should still be ignored.

The tests use the replay server's endless reply. In the first, a request with a 1 MiB limit should come back as status 200 with no body, not timed out, with failure "the reply passed its size limit", and stderr should hold exactly the log line naming 127.0.0.1 and 1048576. In the second, a threadsafe death test sets the request limit to the maximum, caps RLIMIT_AS to 128 MiB above the current usage read from /proc/self/statm, and fetches. It exits with 0 only if the transfer failed with the out-of-memory reason while keeping status 200. If the process crashes or the transfer ends some other way, the test fails.